Parts of the in-memory workbook source do not match the project's formatting style. Some statements run past the column limit. Some signatures that would fit on one line are wrapped. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this file are out of step with the formatter. The MemoryName constructor definition wraps its parameter list after `areas`, but the whole signature fits within the column limit, so it belongs on one line. In MemoryWorkbook::DeleteSheet, one loop looks backwards for a visible sheet to make active after a deletion. Its `for` header, which clamps the start index with std::min and counts down with `i-- > 0 && !active_`, runs past the limit. It should break before the condition, with the condition aligned under the init. The matching declaration of MemoryName in the header needs the same joining, so both stay consistent.

This is purely whitespace. The loop bounds, the decrement-in-condition idiom and the order of the forward and backward searches stay exactly as they are, so sheet activation after deletion behaves the same. No new test is needed. The existing tests for deleting sheets and for defined names should pass unchanged, and running the formatter again should report no differences.